The browser test builds its own promise-and-future wrapper around the DevTools client to make a blocking call with a timeout. Other DevTools tests need the same synchronous call. Each one keeping its own copy invites drift, so one shared test helper should provide it.

Today the `call` lambda in the DrivesARealHeadlessBrowser test creates a shared promise. It sends the method through `client->send` with the params and session, and in the reply callback sets a pair of ok plus either the JSON-written result or the error. It then waits up to 20 seconds, with an EXPECT that tags the failure with the method name, and returns the pair. That logic is generic. It probably belongs with other tests that drive a `KrDevToolsClient`, so I want it in a shared test header and not copied per file.

I'll keep the lambda as a thin forwarder to `kr_test::devToolsCall(*client, method, params, session)` so the call sites stay as they are. The helper has to keep the same contract: return the pair, use the same 20-second wait, and report the method name when it times out. I still need to check whether `<future>` is used anywhere else in this file before I drop the include. This test then shows whether the behaviour matches the old code.